The synthetic photo set only covers kinds the document finder already handles. Some real photos still fool it: a sheet held up in a hand in front of a window, door, picture or screen, and scenes with no document at all, such as facades, shelves, boards, a lattice, a cartoon or a stadium. I want generated photos of both kinds, kept apart from the kinds the finder is measured on, so we can watch progress without failing the suite. They should look as believable as the existing scenes, with hands in plausible skin tones, and be just as reproducible from a seed.

The scene file keeps its painting toolkit in an anonymous namespace. That covers SmoothNoise, FractalNoise, Shade, Fill and Ellipse near the top, and Landscape further down, which sits in a second anonymous block together with NoiseScene and the other background scenes. The skin palette, Skins, is also private there. Only the draws and geometry helpers, the desks and the final background entry point are declared in the shared header. So any new scene code outside this file cannot paint with noise, shade a field, fill an anti-aliased polygon, make an ellipse, or pick a skin colour without copying all of it.

The two new kinds need exactly these tools. A sheet held before a frame needs a hand, which means ellipses filled in skin tones, and often a landscape seen through the window. The no-document scenes need textured surfaces built from fractal noise and shading. I would rather expose the existing helpers than duplicate them, since duplicates would drift, and the determinism tests depend on the same RNG draws giving the same pixels.

So I close the first anonymous namespace right after Skins and put the five painting helpers under a new "Painting" heading with external linkage. Their descriptive comments move to the header declarations, where callers will read them. I also note there that SmoothNoise returns a 32-bit float field. Landscape comes out of its anonymous block the same way, and I reopen the anonymous namespace right after it, so NoiseScene and whatever follows stay private. For skin I add a small public SkinTone(Random&) that returns Pick(random, Skins). That keeps the palette array itself private while still varying each tone by Pick's usual spread. Exporting the raw array would tie callers to its size and to the template.

The risk of giving these helpers external linkage is a name clash. Short names like Fill, Shade and Ellipse may already exist as file-local helpers elsewhere in the project. Those would still link, because anonymous-namespace names have internal linkage, but I should check for any non-anonymous definitions with the same signatures, which would fail at link time. The bodies themselves do not change, so the existing scenes draw exactly as before.

Other files change alongside this one. The photo-kind enum gains the two hard kinds, with a separate HardPhotoKinds array, and AllPhotoKinds stays at fourteen entries so the finder's measured set is untouched. The outline comment has to say that a corner may be hidden when the sheet is held, and that the outline is empty for the no-document kind. The generator needs a branch for each new kind, presumably in another file that uses these newly public helpers.

The generator tests should run over every kind, the hard ones included. Same seed and size must give identical photos. Sizes and orientation must follow the seed as before. The no-document kind, like NoSheet, must have no outline and zero aspect. A held sheet must cover between 0.1 and 0.4 of the picture, since it is smaller than the frame behind it. Its outline, like Plain's, must be in Quad order.